When a file is dropped on the X11 editor window, the source is told the drop was performed as soon as the URI parses, even when the control under the pointer refuses the file. A source that never sends the data after XdndDrop leaves the drop pending until the next drag. The source should hear the real outcome, and a stalled drop should end on its own after a short wait.

Today HandleDropData sends XdndFinished with bit 0 and the copy action whenever LocalPathFromUriList succeeds. It then calls EndDrag and only afterwards calls mClient.OnWindowDrop, whose result is ignored. So a control that refuses the file is still reported to the source as having performed a copy. I am moving the answer after the client call and basing it on ok together with what OnWindowDrop returns. The refusal path in HandleXdnd sends its own "finished 0 none" followed by EndDrag. Both paths should share one helper that sends the finished message and ends the drag.

For a missing selection reply, mDropPending stays set until the next drag. I'll record a steady-clock time when the drop starts and check the elapsed time in ProcessEvents after the event loop, so no timer is needed. Once the timeout passes, the drop is finished as refused. Tests should check "finished 1 copy" against "finished 0 none" depending on whether the client takes the file. They should also check that a silent source gets its refusal near the timeout, with a single conversion request, and that the next drag works normally.